The page only learns the seller's margin as a number and a below-cost flag. It still composes the margin line, the warnings and the reason a quote can't be handed over itself. The page should receive the seller's complete view of the held quote from the desk, so this wording and state logic lives in one tested place.

Today margin_json turns a Margin into {"text":…,"below":…}, and the page works out the rest from texts it is sent. Those are the "margin", "below", "first" and "stale" strings, among others. The desk is what actually knows whether the held estimate is none, current or stale, so I am moving that judgement into QuoteDesk::seller_view. The page will then get a seller_view_json carrying state, margin, below, warning, line and why. The state is written as "none", "current" or "stale", indexed by the enum's order, so that order must stay in step with State. Every string, including the line, goes through json_string so quotes come out escaped and UTF-8 is kept as it is.

The old margin_json test goes. In the JSON test I'll build a SellerView by hand with a quote inside line and check the exact output. That output has empty strings for warning and why, which pins both the key order and the escaping. The page's script and the page_texts table, which I'm renaming to quote_texts, still need a look, since the page must read the new fields.